Motion-rec playback and commit do not clamp recorded values the way the model does. While a take plays, the fine-zone lanes accept anything from 1 Hz upward with no ceiling. On commit the same lanes are clamped to 0..5000 instead. Target notes are squeezed into 0..127 before the model's own note clamp runs, so a recorded note below 0 commits as 0 even though the model goes down to -12. Playback, commit and direct edits should all clamp a value the same way the model's setters do, so that what you hear matches what gets committed.

Right now `applyMotionRecOutput` carries its own bounds for each mapping lane, passed as lo/hi pairs to the `applySetting` lambda. The curve lanes get -1..1. The range lanes get plus or minus a file-local `maxShiftHz` of 5000. The fine-zone lanes get 1 up to `std::numeric_limits<float>::max()`. `commitMotionRecOutputs` then takes a different path. The range lanes already go through `setCustomMinHz`/`setCustomMaxHz`. The fine zones are clamped by hand to 0..`maxShiftHz`, stored raw, and followed by `refreshKnobMapping()`. So one recorded fine-zone value can play at one width and commit at another. A value of 0.5 plays as 1 and commits as 0.5. A value of 6000 plays unbounded and commits as 5000.

The target note has its own version of the same problem. `noteFromLaneValue` clamps to 0..127 and rounds half-even, and commit then runs the result through `clampNote`. The model's note range is -12..108, so anything recorded below 0 is pushed to 0 before the model's clamp ever sees it. The low octave is unreachable from a take.

The cause is that every site has its own copy of the limits. I want one source, the model's own limits, and I want every site to apply them. So `applySetting` should take the limiting function itself, `float (*)(float)`, in place of lo/hi. The call sites then pass `limitCurveAmount`, `limitCustomMinHz`, `limitCustomMaxHz` and `limitFineZoneHz` from the model's limits header. The min and max range lanes get separate limiters, so whatever rule the setters apply to each end carries through to playback too. For this to work each limiter must be a free function with a `float(float)` signature, or it won't bind to a function pointer. On commit, the fine zones should go through `setOriginalFineNegHz`/`setOriginalFinePosHz` the same way the range lanes already go through their setters. I still need to confirm that those setters refresh the knob mapping, since the hand-written `refreshKnobMapping()` calls go away. The knob and Hz-glass lane clamp on `freqShiftParam` should use the shared `maxShiftMagnitudeHz` so the local 5000 constant disappears.

For the note, I could keep `clampNote` and just widen the pre-clamp. But the pre-clamp has to happen on the float anyway. Casting a huge or far-out float to int without clamping first is not well defined, and `clampNote` works on ints. So I'm clamping the float straight to -12..108 before rounding. That makes the later `clampNote` redundant, so commit stores `noteFromLaneValue` directly. The bounds sit as local constexprs with a comment tying them to the model's range. I'd rather pull them from the limits header if it exposes them, so that's worth checking. `noteFromLaneValue` is probably also used on the playback note path, and that path gets the wider range too, which is intended.

Edge cases: NaN never reaches any of this, because `playable` rejects it first. The curve limiter has to reproduce -1..1, or curve behaviour shifts silently. The fine-zone floor is now whatever the model says. That may differ from both the old playback floor of 1 and the old commit floor of 0, and I should make sure existing sessions don't jump. Values exactly at a note boundary such as 108.5 clamp to 108 first, so the rounding can't push them out of range.

Tests should feed out-of-range values into each lane and check three things. First, the value applied during playback equals the value committed. Second, it equals what the corresponding model setter stores for the same input. Third, a negative recorded note, such as -7, commits as -7 rather than 0, while values beyond the ends clamp to -12 and 108.